The room can already limit how many lines one browser address may post in a short span, and that limit can be set at start-up or from the console. The moderation window has no control for it, though. It offers slow mode, read-only and markup, so an operator working in the window cannot see whether the limit is on, or turn it off, or change it. That matters where many people share one address. The rules area should show the limit, let the operator change it, and stay in step when it is changed elsewhere.

Right now the rules area of TModerationView holds the Slow spin box, the ReadOnly check box and the Markup combo, laid out in a QFormLayout. Each control is wired to a TFormTest setter inside Guarded, so any exception goes to the error report. ShowRules copies the current rules back into the controls, with a QSignalBlocker around each one so the refresh does not call the setter again. TFormTest now has SetFlood, which takes a TFloodRule: either off (a default-constructed rule) or a count of lines within a number of seconds. The window simply has no control for it.

I want the new control to work the way Slow does. A FloodLines spin box runs from 0 to kMaxFloodLines, and 0 shows "オフ" through setSpecialValueText. Beside it a FloodSeconds spin box runs from 1 to kMaxFloodSeconds and starts at kDefaultFloodSeconds. Both sit in one horizontal row with short labels. I considered two other designs. One is a check box plus two spin boxes. The other is a text field that takes the same N/S|off form the console parses. The check box adds a third control and a state that can disagree with the others. A text field would need parse-error handling in the window. Using 0 lines as off follows an idiom the window already has.

One handler serves both spin boxes. If lines is 0 it passes TFloodRule{}, and otherwise it passes {lines, seconds}. It then enables the seconds box only while lines is above 0. When the rule is off, the seconds box keeps the last value it showed, so turning the rule back on brings back what the operator had before rather than resetting it. ShowRules follows the same rule: it sets seconds only when the rule is on, and it sets the enabled state in both cases.

The trickiest case is the refresh. ShowRules sets two controls, and setting lines before seconds would fire the handler with stale seconds. That would push a rule nobody asked for, in the middle of the update. So both spin boxes have to be blocked for the whole block, not one at a time. The spin-box ranges match what SetFlood accepts, so its range exception should not fire from the window. Guarded still catches it if it does. Start-up settings turn the rule on while bare rules start off, so the first ShowRules must show whatever the rules actually hold.

Alongside this, the header needs the new members and the object names "FloodLines" (where 0 means off) and "FloodSeconds" in its list of children, and the opening comment should name the flood rule among the rules. The Simple markup label also loses "改行" (line breaks) from its list. That is probably because simple markup no longer turns anything into a line break. I should check that this matches what the simple renderer actually does now.

Tests should pin down four things. Setting FloodLines to 0 turns the rule off and disables FloodSeconds. Setting lines and seconds stores exactly that rule. A rule changed elsewhere, such as through the console, appears in both boxes after ShowRules without calling SetFlood again. Turning the rule off and then on keeps the earlier seconds.